When a child window opens in the frame's area under a floating window, it is lifted out as a window of its own as soon as any part of it is covered, even if its title bar is plainly reachable. A child as large as the area is always covered, so it is always lifted. The keyboard also lands wrongly. A lifted child that was not the active one still takes focus. A companion that opens with the chosen window, such as a cluster window's telnet window, pulls the keyboard away from it. Lift a child only when its title bar is mostly hidden, and keep the keyboard with the window the operator chose.

Right now placeChildOverFloating first moves the child clear of floating windows where it can. It then checks coveredArea over the whole sub geometry and keeps the child only if that area is zero. Otherwise it reparents the widget to the frame as a Qt::Window and shows it. That test is too strict. The operator only needs the title bar to grab and raise the child, and a page that fills the area always overlaps whatever floats over the frame. I will measure coverage over a strip at sub->pos() that is as wide as the child and as tall as the style's PM_TitleBarHeight. The child stays in the area when twice the covered area is no more than width times title height, so half hidden still counts as reachable. I widen the product to qint64 so it cannot overflow.

The keyboard is the second problem. The code records `active` from area->activeSubWindow(), but removeSubWindow lets the area activate the next child, which takes the keyboard away from the one being lifted. So when the lifted child was active, I clear the active sub-window first. A lifted child that was not active still gets focus from the window manager when shown. Setting Qt::WA_ShowWithoutActivating to !active stops that.

The cluster case is harder. The cluster window opens its telnet window a moment later, and the area makes the telnet window active in the cluster's place. If the telnet window also gets lifted, it looks active and would take the keyboard. I will keep a static QPointer to the window that just took the keyboard and clear it with a 500 ms single-shot timer parented to that window. While it is set, a second lift is treated as not active. The timing is a heuristic. A truly separate choice inside that interval would lose focus, which I accept. The event filter also has to change. While a choice runs, any window that is shown or raised is recorded as windowChosen, so it must skip windows carrying WA_ShowWithoutActivating. Otherwise the companion would still count as chosen.

The existing test for a window chosen from the menu expected the frame to get the keyboard back and the cluster to be an active sub-window. With the keyer's port panel open, the cluster's title bar has no free place in the area, so now it comes up floating. The test should wait for it to be visible and active, and accept the telnet window either floating or as a sub-window. It should also check that both the keyer and the cluster stay in front of the frame.